Two places pick a font size by stepping down in quarter points until a text shows whole, and they do it differently. The control search stops at the smallest size and first refuses a hopeless text with one measure. The pressed face's search never tries its smallest size and measures every step. One shared search should serve both, so both pick sizes by the same rule.

Today `wholeSize` does three things. It uses its own `smallestStep` to find the last quarter-point step not below `smallest`. It measures once there and gives up if the text is not whole. Otherwise it walks from `largest` down while `size >= smallest`. The pressed face's `largestFitting` instead loops while `points > kSmallest`, so it never measures at `kSmallest`. It has no early refusal, and it falls back to `kSmallest` directly. I move the step helper and the search into the text-measuring module as `smallestStep` and `largestWholeSize`, which take a `std::function` predicate. `wholeSize` then only sets the font size and asks `textWholeIn`, and `<cmath>` leaves this file. A predicate is better than passing fonts and rooms, because the two callers measure differently: one checks `textWholeIn` on a laid-out text, the other `measureText(...).fits()`.

The pressed face has to map an empty result to `smallestStep(kPoints, kSmallest)`. With 9.75 and 1 that should probably still come out at 1. The early refusal assumes that a text not whole at the smallest step is whole at no larger one. Tests should check that the largest whole size is returned, and that nothing comes back when the smallest step fails, after one call. They should also check that `largest` below `smallest` yields nothing.